The server puts no limit on how many attachments one share-files call of the web API may create. It also lets connections hold unlimited answers that their clients never take. Operators want limits on both, settable from the command line with sensible defaults, so one caller or one address cannot pile up work and memory.

The parsed arguments class already carries the login timeout, the anonymous connections per address and the peer-close answer timeout, each with a default member and an accessor. The server config takes those values from it. Today nothing caps the attachments of a share-files call, which is rooms times files, all posted in one pass of the main thread. Nothing caps unsent output per user or per address either. I add three accessors and defaults in the same style: 1000 attachments per call, 64 MiB per user and 128 MiB per address. I keep the unsent-output values in MiB here, because that is what the options read. The app multiplies them into bytes as qint64 so large values don't overflow.

Zero means no bound for the two output limits, but the attachment count must be at least 1. Tests should check those defaults, that 0 is accepted only for the output limits, and that the MiB-to-bytes conversion is correct.